Today the object store over a SQLite file fails silently. If the file can't be opened, a table can't be created, a fetch fails or a save fails, the caller gets only false or an empty result, with no reason given anywhere. A damaged file is worse: SQLite returns whatever rows it can still reach as though that were everything, and saves keep writing into it. A table from an older model that lacks a newer attribute makes every fetch fail. Damaged files should be refused for both reading and writing and left untouched. Each failure should be reported with its reason on the console and be retrievable by the app. Columns missing from older tables should simply read as absent.

Right now openStore adds the connection, and if open fails it just returns. It then runs CREATE TABLE IF NOT EXISTS for each entity and sets loaded_ when all succeed. Every failure returns without saying why. save bails when it isn't loaded or can't begin a transaction. write returns the prepare-and-bind result, and the cause is lost. executeOnQueue returns nullopt on prepare failure. Its loop stops at the first false from query.next(), so a step that errors part-way looks exactly like the end of the rows. That last behaviour is the real danger with a corrupt file: partial data passes for complete data. And because CREATE TABLE IF NOT EXISTS leaves an existing older table alone, selecting an attribute column that table lacks makes the whole fetch fail.

I want one reporting path, report(what, why), that records lastError_ and writes "Error <what> the store: <why>" through consoleLine. Callers then get a human reason, and lastError() reads it on the context's queue with performAndWait, like the other queued state. Successful saves and fetches clear lastError_, so an empty value means the last operation worked. I'll thread an error string out of write instead of reporting inside it, because save has to roll back before reporting and owns the message.

For damage, I'll run PRAGMA quick_check right after open and before any CREATE TABLE. That way a damaged file is left byte-for-byte as found. Any row other than "ok", or an error from the pragma itself, counts as damage. I'll set damaged_ and leave loaded_ false. I prefer quick_check to integrity_check because it's cheaper on every open, and it still catches the page-level corruption that matters here. The check can't find everything, so reads also watch the native error codes. SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26. Either one, on prepare or on a failed step after the row loop, sets damaged_ and clears loaded_, so later saves refuse too. Other errors, like a busy lock, are reported but don't condemn the file. After the loop I check query.lastError().isValid() so a mid-iteration failure returns nullopt instead of a short list. When not loaded, fetches and saves report "the file is damaged" or "the store could not be opened", depending on damaged_.

For older tables, I'm choosing not to ALTER TABLE to add missing columns. That would write to the user's file on open, and the point is that open stays read-only until something is saved. Instead readColumns reads PRAGMA table_info, lowercases the names since SQLite column names are case-insensitive, and records per table which attributes are missing. If even the key column is absent, the table isn't ours, so open fails with a reason. selectSql then selects from tableExpression. That is the bare quoted table when nothing is missing, or a subselect adding NULL AS for each missing attribute. Predicates and sort descriptors refer to column names, so they keep working against the subselect and simply see nulls. Writes still target the real table. Inserting or updating a missing column will still fail at save, but now with a reported reason.

An invalid entity gets its own message naming it. The header needs isDamaged(), lastError(), the new private helpers, the members, a QSqlError forward declaration, and a class comment explaining the behaviour. Other modules that catch store errors, such as the Persistor's saveAll, should also log the reason rather than swallow it.

Tests should cover several cases. A file with a corrupted page must fail to load, set isDamaged, and keep identical bytes on disk. Fetches and saves on it must return nullopt or false with a non-empty lastError. A table created from an older model must fetch with the new attribute absent, and filtering or sorting on that attribute must not fail. A table without the key column must refuse to load. A successful fetch must clear lastError.